The shared display-control library's namespace is being renamed from ctl to control. Code in this header and in the idle daemon and bridge sources still refers to ctl:: types such as Environment, Log, Scan, Fade, RecordWatch and DeviceMonitor, so it will stop compiling. Every user of the library should follow the rename, with no change in behaviour.

The Bridge header declares a Settings struct holding a ctl::Environment, a constructor taking ctl::Log, and private members typed as ctl::Scan, ctl::Fade, ctl::Log, ctl::RecordWatch and ctl::DeviceMonitor. Once the library's namespace becomes control, none of these names resolve. I could add a namespace alias, ctl = control, somewhere shared. That would mean less churn, but it keeps two names for one thing and hides the rename from readers. Spelling out control:: at every use is mechanical and leaves the code matching the library. So in this header I change only the qualifiers. The comments, member order and signatures stay as they are.

The same rename has to reach the bridge's implementation, where log.limited calls use Priority and monotonicNs and the code uses findDisplays, Store and entryOf. It also has to reach the idle Screen and Loop headers and sources. A grep for "ctl::" across the project should come back empty afterwards, apart from anything unrelated that only happens to contain that text. No new test is needed, since there is no behaviour change. The build itself is the check, and the existing tests should pass unchanged.